The data-driven tests for the program tool's pickers and for jumping to a line are hard to read and easy to break. Each row is a run of loosely typed values pushed onto separately declared columns. Each column is named by a string, and its type is repeated in the test body, so a mismatch only shows up when the test runs. One expected value is checked by column name while the others are fetched. I want each row to read as one self-describing record, checked the same way throughout, matching how the neighbouring test files are being tidied.

Today picksTypeTheirText_data declares four columns: picker as a QString, column and row as ints, and result as a QByteArray. Each row streams four bare values, and the test body repeats all four types in QFETCH calls. jumpsToTheLine_data is the same with five columns. Its body fetches find, clickedAt, caretLine and selectedFrom, but reads selectedTo only through QTEST by its string name. Nothing ties the column names, the types in addColumn and the types in QFETCH together except care. A typo or a type drift is a runtime failure, not a compile error. Beyond the column names, the meaning of a position is recorded only in trailing comments on addColumn, and only for column and row in the picker test.

The fix I want is one aggregate per test, holding what a row means, with a comment above it. Pick holds picker, column, row and result. Jump holds find, clickedAt, caretLine, selectedFrom and selectedTo. Each is declared with Q_DECLARE_METATYPE so it can be a single QTest column. A row becomes `<< Pick{...}`. The body does one QFETCH and unpacks the fields with a structured binding, so the local names the rest of the body uses stay the same. selectedTo becomes an ordinary local, so the odd QTEST on a name turns into a plain QCOMPARE like the line before it. The other test files are moving to the same shape, with Target, Named and Save for the document and main-window tests. I'd rather these match.

I considered a plain loop over an array of rows, which the gtest file is switching to. Here, though, the QTest data functions give each case a named row, like "division sign" or "past the end", which shows up in failures and can be run alone. Keeping newRow with one struct column keeps that benefit and drops the stringly typed columns. Keeping the separate columns and only fixing the QTEST would leave the main problem in place.

There are details to watch. picker changes from QString to std::string_view, pointing at string literals with static storage, so the view never dangles. Wherever the body compares or branches on picker, that still has to work against a string_view, and I need to check those uses. result and find are built from char literals, result's with high bytes such as \xA0 and \x85. I'm keeping the literals byte for byte as they were, so the QByteArray contents do not change. None of them has an embedded NUL that would cut the implicit conversion short. The structured bindings are const references into the fetched struct. If the body captures any of them in a lambda, that depends on the language level and needs a look.

Besides the two data functions and their bodies, the struct definitions belong near the top of the file, after the Lines alias. Q_DECLARE_METATYPE must be at namespace scope before the class uses it. Nothing outside the tests should need to change.

The tests themselves are the check. Every row keeps its name and its values, so both tests should behave as before, including the zero and past-the-end jumps and the empty cell that keeps the selection. I'd confirm that changing a single expected value in a row, such as a selectedTo, still makes that named row fail. That shows the switch from QTEST to QCOMPARE still compares the value.